Running `canservice sim --help-all` does not behave like asking for help. It should print the same usage text as `--help`, beginning "Usage: canservice sim", and exit with status 0. Users reach for `--help-all` expecting help, and today it does not give them that.

The test errorsHaveOneSentenceAndTheirOwnCode_data already pins several cases. Running with no command exits 2 with "Usage". The dashboard's `--help` exits 0 with "Usage: canservice dashboard" even without a display. Bare `dashboard` exits 3 with the xvfb hint, and an unknown command exits 2. `--help-all` is not among these cases. It is probably the option QCommandLineParser adds next to `--help`, but the tool seems to handle only `--help` itself, so `--help-all` likely falls through to an error or to Qt's own output, which breaks the "one sentence and own code" contract. I still need to look at how the subcommand parsing checks for help.

The fix belongs where the tool decides a help request was made. It should treat `--help-all` as `--help` and print the subcommand's usage with exit code 0. That means one shared check rather than a separate branch that could drift. I pin it with `sim --help-all`, expecting exit 0 and output starting "Usage: canservice sim". That checks the per-command usage text and not a generic one. Using `sim` keeps the case clear of the dashboard's display requirement.